Graph legends, and any string a program asks to show turned, should stand upright on the desktop and read upwards. The desktop also needs to do two things it cannot do now. It should put a window's picture on the clipboard, so the graph's Output button has something to copy. It should also tell the program when it cannot open a file, for example when the file is missing or no program opens its type, so the export can warn the user instead of failing without a word. All of this needs checking against the real desktop, not only a test front end.

Today the desktop's shell open only hands the target to QDesktopServices::openUrl and ignores what happens next. A missing file and a file type with no program both end in silence, and the program never hears either way. The desktop has no way to copy a window to the clipboard. I also have no desktop-level check that a string declared with a turn, as the graph's legends now are at angle 900, is measured and drawn on its side. The model tests can only confirm the declarations, not the pixels.

Both services become requests that the desktop answers later. The front end queues them like every other note and replies with a result once the GUI thread reaches them. The reply is not sent at once, because the window's image must include the changes queued before the request. A grab taken straight away on the model's thread could show a stale window, or none at all. The answer is a ServiceResult of ok, an error number and a detail. For a local file that does not exist I answer 2 before trying the opener. When openUrl refuses, I answer 31, which is the number the export's message text is built from. The headless host simply answers "no desktop" for both.

The test has to go through the real desktop with the model in its own thread. The program body opens a window with a flat string and a turned one. When it receives a private event number, it calls copyWindowImage on its window and shellOpen on a path that cannot exist, then counts the call. From the test side I clear the clipboard, post that event to the front window, and wait until the count reaches one. That way the answers have really come back before I check anything. The test expects the copy to succeed, the open to fail with error 2, and the clipboard image to be the same size as a fresh grab of the window.

For the turned string, I check that the flat label is wider than it is tall and that the turned label's size hint is exactly the flat one transposed. To be sure the text is actually drawn rotated, and not just sized that way, I grab the turned label at its hint and take the bounding box of its dark pixels, those with gray below 96. That box must be more than three times taller than wide. I also save the picture as an artefact so a person can look at it.